The fake screen that guest tests use has no way to record a game-over shown on a guest's screen. Because of that, a networked test cannot check that a guest sees the game end before the host deals the next game. Such tests need this to pin down game-over behaviour across a disconnect and rejoin.

The fake view keeps a log of what the game asked it to do. It records hands as `recorded`, sheets as `sheetsShown`, end-of-game questions as `questions` (each answered Ok), and counts of hides, colours and program ends. A guest's screen presumably gets a game-over notice through a separate `showGameOver` call on the view interface. That call has no recording override here. So whatever it does by default leaves nothing a test can inspect.

I'll add a `gameOvers` vector of `GameOutcome` next to `questions`, and an override that appends each outcome to it. I'm keeping it separate from `questions` because a guest is only shown the outcome and is not asked anything. Mixing the two would hide which path ran. The lost-guest test can then wait for Ann's `gameOvers` to reach one while the host's sheet is open, before it cuts her link. Later it can check that the last game no longer shows as over once she is back. I still need to confirm that `showGameOver` is virtual in the view interface.